The POSIX host platform is a private class sealed inside one source file, with its only instance created there too. The platform interface is about to gain controller-device and write-cache operations, and those parts of the POSIX host need to live in other source files. The host should become a named class that other files and tests can reach and extend, with no change in how its existing answers behave.

Today PosixHost is declared and defined inline inside an anonymous namespace, next to the osRelease helper, and hostPlatform() builds the static instance at the bottom of the same file. Nothing outside that file can name the class, so I can't put new overrides such as enumerateControllers, openDevice or removeDiskNodes into a separate file. I'll declare the class in platform/posix/posix_host.h and keep this file for its out-of-line members: isAdministrator, hostName, commonDataFolder, osDescription and systemErrorText. The anonymous namespace closes right after osRelease, so file-local helpers stay private while the member definitions move to global scope. pathSeparator is a one-line const that returns '/', so it goes in the header rather than here. I'm not turning each method into a free function or adding a second base class, because the existing Platform virtual interface is already the seam the tests swap through setPlatform.

Moving hostPlatform() out of this file means it has to be defined once somewhere else, probably where the host is chosen. I need to check that no second definition appears and that all the device methods are overridden, or PosixHost becomes abstract. The bodies keep their behaviour: the code==0 or code>4095 cutoff and the "Unknown error" prefix check in systemErrorText stay as they are. In the tests, the two hand-written fakes give way to a shared FakePlatform. The tests should still show that hostPlatform() is what platform() returns by default, that an installed fake with a backslash separator replaces it, and that the existing PosixHost error-text cases still pass.